When the program filters the disc programs by the CD picked in the combo box, it formats the field and value into a filter string and the cursor then parses that string back out. The caller already has the field name and the value, so writing them out and reading them back is a needless round trip that depends on quoting and parsing staying exact inverses. I want a way to hand the cursor a field and a value directly. It must select exactly the rows of the equivalent written filter, including values with quotes and surrounding spaces, and Filter() must read back the same text.

Today TableCursor::parseFilter does two jobs at once. It splits the text at the first '=', strips brackets from the field name, and unquotes a quoted value, undoubling inner quotes. It also looks the name up with rows_.fieldIndex and turns the value into the internal form held in the FilterRule, including the wide whole-number case. Every caller goes through text: setFilter parses the new text, and setFiltered and activeFilter reparse filter_. ComboBox2Change builds its text with equalsFilter only so that parseFilter can take it apart again.

I plan to split parseFilter along that seam. parseFilter will only read the text into a plain term, a field name and a value string, and will return nothing for an empty filter. A new filterRule will turn that term into a FilterRule against the current rows. It will keep the same "invalid filter" DatabaseError for an unknown field and will report the filter text the user sees. A caller that already holds a field and a value can then skip the text step entirely. I considered making the cursor keep only terms and rebuild filter_ from them. That fails because setFilter accepts arbitrary user-written text, which must stay readable through Filter() exactly as given. So the cursor keeps filter_ as the visible text and, next to it, an optional term: set when the filter was handed over, and empty when the filter came in as text.

setFilter and the new setFilterEquals will both go through one changeFilter. It does the early return when the text equals filter_. When the cursor isn't open or filtering is off, it just stores the text and the term. Otherwise it builds the rule from the term if there is one, or else from parsing the text, and then runs the same serveFirst, settle, endPendingEdit and rebuild path as before. For the handed-over case, the stored text is equalsFilter(fieldName, value), so Filter() reads back exactly what the old caller produced. A storedFilter helper picks the term over a reparse, and both activeFilter and setFiltered(true) use it. That way, turning filtering back on later still uses the value as handed over.

There are some edge cases. An unknown field name passed to setFilterEquals throws only when the rule is built: immediately if the cursor is open and filtered, otherwise later when filtering is switched on. That matches how a bad text filter behaves. The early return on equal text means the stored term is not refreshed when the text is unchanged. That should be harmless as long as equalsFilter maps distinct field/value pairs to distinct texts, which is probably true because of its quote doubling, but I should confirm it. setFilter clears the term whenever the text changes, so a text filter never runs with a stale term. Value conversion, including the wide whole-number match, stays in filterRule and is shared by both paths.

Outside this file, the header needs the FilterTerm struct, the filterTerm_ member, the new declarations and an include of optional. ComboBox2Change should call setFilterEquals for a specific CD and setFilter(QString()) for the "all" entry.

A test should check that handed-over and written-out filters agree. With filtering on, it should run a small table of cases: a numeric CD number that matches one row, one that matches none, a description containing single quotes, one with leading and trailing spaces, and a differently cased description that still matches. For each case it should compare Filter() with equalsFilter's output, check the row count, and check that the rows shown equal those shown after clearing the filter and setting the written text. It should also check that setFilterEquals with a nonexistent field throws DatabaseError.